The start-to-first-frame benchmark reports only the total time and the time without any frame. It gives no sign of how much of that goes to decoding the music into memory, which is probably the largest single step. It should report that decode time as well, so start-up work can be aimed at the right part.

Today BM_StartToFirstFrame times the engine run with frames against a "--bench-render-only --fps 25 --frames 0" run, keeping the minimum of each, and prints both numbers. The second number lumps together process start, script, window, music, models and pictures. Nothing separates the music, so I can't tell whether decoding data/music.ogg is what dominates. I want to time the decode on its own, in-process, by calling DecodeSoundFile from media/sound_decode.h on ProductionFolder() / "data" / "music.ogg". That file is the one the engine loads, so the number matches the start-up cost.

I'll follow the pattern the benchmark already uses: repeat 3 times and keep the minimum, so cold-cache noise drops out. I'll report the figure in the existing printf rather than as a new counter. The return value and the error string of DecodeSoundFile are ignored, so if the decode fails, the printed time is misleading. That probably deserves a check.